Building the pupil's exercise sheet for a full board is slow. That text has one line per vertex and a block per triangle, some 160,000 lines in all. It is assembled by formatting and appending a fresh string for every line, so it costs far more than the report, which is written straight into its buffer. The exercise should be produced as cheaply as the report, with exactly the same text as today: the same instructions, contour warning, vertex coordinates, triangle blanks and final total blank. A test should hold that output fixed.

Right now pupilsExercise starts from the instruction text as a QString and appends to it. It adds the contour warning, then a line for each vertex built with QStringLiteral("%1: (%2; %3)\r\n").arg(...), where each coordinate goes through standardNumberText. It then adds a block for each triangle from k = 2 up to the vertex count, with its own chained arg calls that substitute the same Blank five times. Each of those lines makes temporary strings, and the growing result reallocates as it goes. Over a full board's 160,000 lines, that allocation and formatting is the cost.

The report already avoids this by writing in place, so I'll use the same pair here. A TextWriter gets an up-front capacity of about 170 characters per vertex plus 1,024 for the fixed text, and a NumberWriter writes into it. Vertex indices and triangle numbers go through writeWhole as qint64. Coordinates go through writeStandard, which has to give the same text as standardNumberText, or the pupil's sheet would stop matching the teacher's. The triangle block's tail, with the sides' and areas' blanks, is identical for every triangle. I'll format it once before the loop and append that single string each time, so the loop only writes "Върхове: 1", the two vertex numbers and the prepared tail. I'm not switching to a QTextStream or pre-joining everything: the writers are already what the report uses, and reusing them keeps one way of producing large text in the code.

The order and the CRLF line endings must stay exactly as they are. The loop bounds are the delicate part. With fewer than three vertices the triangle loop doesn't run, and the text goes straight from the coordinate list to the total's blank. With no vertices at all, the coordinate heading is followed directly by that blank. The contour warning is still appended as a finished string, since it is short.

The test belongs with the area report tests. It should take the text from "Координати" onward, because the instruction paragraph is long and worded elsewhere, and compare it exactly. One case is the right triangle, where the output should be vertices (0; 0), (30; 0), (0; 40), a single "Върхове: 1 2 3" block with its blanks, and the total blank. That pins both whole-number coordinate formatting and the reused blanks tail. The other case is an empty point list, which pins the empty-loop path. Separately, the worksheet's picture painting is being split into steps, and its dots are being snapped to whole page units to speed up full boards. That work goes along with this but doesn't touch this function.